A hand-made plan run once is judged on a single try. If the machine held up a terminal's bytes during that try, a plan that keeps its promises can still come back with a report of wrong values. The seeded runs are already tried again in that case, and hand-made plans should get the same treatment so they give steady verdicts. The campaign's printout also labels undetected wrong values "undetectable", which overstates what is known. They should read as not failed.

RunPlan copies iBase into options and calls TryRun once with up to 3 attempts. It falls back to iSummary when the result is wrong but the report is empty, and returns that report. Nothing checks whether the try overlapped a terminal stall, so a stall can turn into a false report. The seeded path probably already retries using iWatch.HeldUp with KHeldUp and KTries, so I'll reuse that same test rather than invent a new one here. I'll wrap the try in a do/while loop. Before each try I take CPtyWatch::TClock::now(), run TryRun, and apply the same summary fallback. The loop repeats only when the report is non-empty and the watch saw a hold-up between the start and now, for at most KTries tries in all. A clean report ends the loop at once, and a stall during a passing run doesn't matter.

If every try is held up, I return the last report. That matches how the seeds behave, though it is worth checking. Separately, the UndetectedWrong lines get printed as "not failed" instead of "undetectable". A test should pin down that a run with no hold-up is tried exactly once, and that a held-up failing run is retried no more than KTries times.